When a lookup worker gets far ahead of the user-interface thread, it stops to wait for it. A stop request should end that wait at once, even when nothing is being drained any more. Today the waiting worker only notices a stop by polling with short sleeps. A newer search or closing the lookup then has to wait out that sleep before the old worker ends, and typing should not stall on a worker's sleep.

Right now HandOver::waitWhileBehind loops on QThread::msleep(2) while control_.pending exceeds kMostPending and control_.stop is false. The callers in TLookup (the destructor, StopSearch, stopWorker) set control->stop = true and then wait on the thread. So a worker that is far ahead only sees the stop at its next wake-up, and nothing can cut the sleep short. I will give RunControl a mutex and a condition_variable, plus a requestStop() that sets stop under the lock and then calls notify_all. The wait becomes wait_for on that condition with the same 2 ms bound, so pending, which nothing notifies, is still rechecked regularly. Setting stop under the mutex matters: without it the notify could land between the worker's stop check and its wait, and the wake-up would be lost. Every place that sets stop directly has to call requestStop() instead.

The test gives HandOver a consumer with a threshold of 30 and never drains the batches, so pending grows. It waits until pending passes 4096 and checks that the worker has not returned, which shows it is blocked. Then it requests a stop and expects the thread to end within 10 seconds. The worker must get through flush() and return with fewer than 100000 headwords delivered.